A style sheet whose @media rules nest deeply is far too slow to prepare. Each level seems to cost a pass over the rest of the sheet, so thousands of levels can stall a page. Each level should be settled once and the output should stay correct.

PrepareStyleSheet already settles @media rules for a desktop screen. A rule that holds gives up its content, and a rule that does not hold is dropped. With nested rules, the present handling probably settles one level and then goes over the remainder of the sheet again for the next level. That makes deep nesting quadratic, and if it recurses per level it may also run out of stack. I want one walk that tracks nesting as it goes, so each @media level is handled once when it opens and once when it closes. Re-scanning spliced text is the obvious alternative, and it is exactly what costs a pass per level.

The unit test should use the same generator as the benchmark, bench::NestedMediaSheet, so the two cannot drift apart. I'll run it at depths 1, 2 and 20000. At every depth the result must be exactly " p { color: red }". That pins down three things: every holding level gives its content, the non-holding rule innermost goes, and no stray brace from any level is left behind. Depth 20000 also guards against recursion that is too deep. The test links against the bench header, so the build has to expose it to the tests.